The line commands in a document window work only with the mouse. Edit, Active/Inactive, Select/Deselect, ORG and Insert Blank live in the right-click menu alone, so there are no key bindings for them. Escape does not clear the selection, and Shift with a movement key does not extend it. The line menu cannot be opened from the keyboard. Find and Replace have no shortcuts either.

Each line command should have a keyboard shortcut, and the line menu should show it. Escape should clear the selection, and Shift with a movement key should extend it. Shift+F10 and the Menu key should open the line menu at the cursor line. The program should be usable without a mouse.

Today the view's popup menu carries only display text for shortcuts. The comment says the view handles the keys itself, but only Delete and Enter really are handled: Edit, ORG and the toggles have no key at all. The menu opens only through a mouse path, so a keyboard user has no way to reach it. Selection can be changed only one line at a time, or all at once with Select All.

I want one place that says which key belongs to which command. I'll add a static keysOf taking a LineCommand enum. The popup builds its captions from it, and the main window's Edit menu binds the same sequences as real shortcuts. That keeps the text shown and the binding from drifting apart. I prefer this to having the view handle the keys in keyPressEvent, because menu actions make the commands discoverable.

Space and Escape are dangerous as window-wide shortcuts, because a dock's table or an edit box needs them. So the main window should scope them to the document window, probably with Qt::WidgetWithChildrenShortcut. Enter already inserts a blank line directly, so the dialog gets Shift+Return and the menu shows that key instead. The view also needs ClearSelection for Escape and a public PopUpLineMenu for Shift+F10 and the Menu key. PopUpLineMenu places the menu at the cursor line. contextMenuEvent should share the same popUpLineMenuAt helper, so the checkmarks are refreshed from the cursor line on both routes.

Shift-extension needs a remembered anchor, so I'll keep a tarvik::SelectionRun member and an extendSelectionFrom(position) helper. Every Shift+arrow or Shift+page step changes the selection, and one undo step per key press would be noisy. So UndoScope gains a merge flag: a change joins the previous step when that step has the same name, and the flag defaults to false to keep existing callers unchanged. One edge case is lines that may not change: toggleSelectionOf already refuses them, and extension should probably skip them too. Another is the header row, which Select All already excludes.

Tests should pin these down. The popup captions should show the keysOf text. Each Edit-menu shortcut should fire only while a document has focus. Escape should leave zero lines selected. A run of Shift+Down presses should undo as a single step. Shift+F10 should open the menu with checkmarks that match the cursor line.